The panel's header carries state that does nothing. A "base scale" is stored whenever all page scales are set together, and it can be read back through a public getter. The internal view description also carries an "exporting" flag that the screen and export paths fill in. Neither appears to drive any behaviour, yet both have to be kept in sync. A few inline members also run past the project's line length. I want the unused state gone and the long lines wrapped, with no change to rendering, zoom or export.

Today `SetPageScales` writes `baseScale_` and then fills every entry of `pageScales_` with the same value, and `GetBaseScale` returns that copy. Every later zoom works on `pageScales_`, so the copy only records the last uniform scale. I expect nothing reads it, but I still need to search the project for callers of `GetBaseScale` before I take it out of the public interface. The `View` struct is the same kind of case. `ScreenView` builds it with `exporting` set to false, and `ExportComposite` builds it with `exporting` set to true, at scale 1 with the subject rectangle divided by the page scale. I need to confirm that no compose or draw code branches on `view.exporting`. If something does, removing the field would quietly change export output.

Once I have confirmed both are unused, I drop them outright rather than keep them "for later". `View` is an aggregate built with brace initialisers, so removing its last member means trimming the trailing `false` and `true` in `ScreenView` and `ExportComposite`. Scale, placement and subject stay in the same order, so those call sites still fill the same members.

The rest is line-length work. `UsesSubjectRect` and `AnimationPlays` get split bodies, and `UsesSubjectRect` gets a short note that pages 3 and 4 draw into the subject rectangle. In other files, an overlong `EnsureScaled` call and the test picture writer get local variables, the writer's clamping helper moves out to a file-level function, and two test tables are rewrapped. Each edit should read the same values as before.

Behaviour should not move, so I need no new test. The existing compose, export and message-map tests should build and pass unchanged. The shadow-angle test now iterates a named array instead of an initializer list, which should not change the cases it checks.